Whether a blend formula has a packed form is defined inside the SIMD lane header's `simd` namespace. Yet the float batch code and the tests consult it as a property of the formula. Make that predicate a core, non-SIMD property, so callers query it without reaching into SIMD internals.

Today `has_packed_form` sits beside `PixelLanes` and `blend_lanes` in the SIMD lane header. It returns false for kAnd, kOr and kXor, and for everything from kColorize to kHslColor. The kernel selection in `kernel_for` and the packed-stage tests both depend on it, and the tests spell it `simd::has_packed_form`. I am moving it into the `mve` namespace in the float batch header, next to `FloatBatch`, with the same body. That header now has to include core/blend_modes.h to get the formula constants. In the lane header, the comment on `blend_lanes` will point to the new home. In `kernel_for`, inside a template where a generic name could be ambiguous, I write `mve::has_packed_form`.

In this test file I only drop the `simd::` prefix. I still need to confirm that the test sits in, or uses, namespace `mve` and includes the float batch header, because otherwise the unqualified name will not resolve. The tests already pin down what matters. The kernel is non-null exactly when `has_packed_form` is true for every mode up to kSilhouette, and the premultiplied Rc matches the scalar Rc bit for bit. Both checks should pass unchanged.